Ordering the cuts for a large job is slow because the whole sheet is ordered in one pass on one thread. Large sheets should be ordered faster by working on two parts of the sheet at once. The rules must not change: every counter is still cut before the outline around it, even when an outline is wide and its counters lie far apart; every path appears in the order exactly once; and progress reports and cancellation from the callback still work while the work is split.

Today `NearestNeighbour` orders every path in a single pass. It searches candidate entry points with a tree and only offers a path once all the paths it encloses are cut, which it tracks through `Parent` and a waiting count. It reports progress from 0.1 to 0.4 as a share of `Paths.size()`. On a big sheet this pass runs on one thread, and it probably dominates the time before the 2-opt improvement.

My plan is to cut a large sheet into two halves and order each half on its own thread, then join them before the 2-opt. The obvious split is by each path's position, but that would put a counter in one half and its outline in the other. The outline's waiting count would then never reach zero in its own half, so it would never be offered. So I assign whole families: each path goes with its outermost enclosing path. I split across the longer side of the sheet at the median of the family roots' first points, so the halves hold about the same number of families. The second half starts from a seam point rather than from `From`. I skip the split when the job has fewer than 2048 paths, or when one family holds more than half the paths, as with a weed border around everything. `NearestNeighbour` takes an optional half mask and counts only its own paths, both for the reserve and for progress.

With two threads calling back, cancellation needs care. Once one side is told to stop, the other side must stop too, and the stop must be raised as `PlanCancelled` on the caller's thread. That probably needs a shared atomic flag. The combined progress should also not move backwards.

The tests should pin down the risky cases. One builds a grid of 900 boxes with two counters each, which is enough paths to split. It adds wide outlines whose counters sit far apart, one of them nested two levels deep. It then checks that the order covers every path once and that each inner path comes before its outer one. The other stops the plan at the first report at or past 0.4, which is the start of the 2-opt, while the other half is probably still being worked on. It expects `PlanCancelled` and a stopping fraction of at least 0.4 and below 0.5.